Today the application's begin_frame, discard_frame and layer calls go through the same compositor mutex that the output thread's weave and the repaint fills hold. When a weave or a stuck Present holds that mutex, the application's frame loop stalls behind it. The application should be able to build its next frame without waiting for weaving or presentation, and a stuck compositor should cost frames, not hang the app.

Right now every slot except predict and wait_frame takes the compositor mutex for its whole body, so adding a layer or beginning a frame waits on whatever the output thread or a fill is doing. I want the application's side of the frame in its own record, app_accum, guarded by a separate accum_mutex. begin_frame, discard_frame and the layer calls then touch only that record. layer_commit is the one place that still takes the compositor mutex, and it moves the submitted layers into layer_accum, which the weave and the fills read. I could widen the timing-mutex split instead, but layer_accum is read by the weave, so it needs a clear point where it is handed over.

In this file the compositor lifetime has to cover the new mutex. It is initialised after timing_mutex in create_impl and destroyed in reverse order, both in d3d11_compositor_destroy and on create_impl's early-failure cleanup path, so no path leaks it. app_accum has to start with layer_count zero, like layer_accum. A test should check that layer calls made while a weave holds the compositor mutex return without waiting, and that creation that fails early does not leak the new mutex.